The editor window decodes its background image again on every repaint whenever the loaded image's reported pixel ratio doesn't match the screen's, for example when loading fails. That wastes work on each paint. It should decode once per screen pixel ratio and decode again only when the window moves to a screen with a different ratio.

In TForm4::paintEvent the cache check compares background_->devicePixelRatio() with devicePixelRatioF() and calls loadBackground when they differ. That only holds up if the returned image really carries the ratio I asked for. If loadBackground hands back a null image, which the isNull branch below expects can happen, or an image whose ratio is rounded or left at a default, the comparison never matches. Every paint then decodes the JPEG again. I could try to make loadBackground always stamp the ratio, but a null image probably can't hold it reliably. So I store the ratio I requested in a new member, backgroundRatio_, and compare against that.

The header needs the new qreal member declared. The null-image case now settles after one attempt per ratio and no longer retries on every paint, which is the behaviour I want. The comparison is still exact floating point, but both values come from devicePixelRatioF(), so that is fine. A test should count loads over repeated paints, including a failed load, and expect exactly one. It should also check that changing the pixel ratio triggers one reload.